The calculator dialogs (airflow math, cam math, compression ratio) each build their own framed "Help Text:" line and their own Apply/Cancel button row. The code is copied almost word for word in every dialog, so any change to the look or behaviour of that footer has to be made in several places and can drift apart. I want these dialogs to share one definition of the help line, the help row and the Apply/Cancel row. What users see and how the buttons behave should not change.

Right now the airflow dialog's constructor creates `help_` as a QLabel with a StyledPanel frame and a minimum height of the font height plus 6. It puts that label in an HBox after a "Help Text:" caption, with stretch 1. It then creates Apply and Cancel buttons, makes Apply the default and turns off auto-default on Cancel, wires Cancel to reject, and lays them out after a stretch. The cam-math and compression-ratio dialogs repeat the same sequence. Compression ratio is slightly different: it has to create `help_` early, because its ValueEditGuard is built before the group boxes, and it builds the row later.

Because of that ordering, I split the helpers into three: one makes the help label, one wraps an existing label in the captioned row, and one returns the button row together with pointers to both buttons. If there were a single combined helper, compression ratio could not create the label first. The button helper also connects Cancel to reject itself. Each dialog still connects Apply to its own slot (`OnDefault` here). The airflow dialog keeps a `cancel_` member, so the helper has to return the cancel button too, not only the row. The returned struct's `row` is what goes into the main layout. The helpers should live in a shared calculator layout header that all three dialogs include.

A test should check that, in each dialog, Apply is the default button, Cancel rejects the dialog, and Apply still applies. The existing calculator tests repeat the same start-and-open-sample setup in several places, so I'm folding that into one test helper that returns null on failure.